When a data file is refused because a radius is not above the one before, the report names only the offending radius. The user cannot see what it was compared against, or that the two were written identically because too few digits were kept for the step between rows. A file written with decimal commas is also refused with no hint that the point is the decimal mark. The refusal report should say all of this, so the user can fix the file.

Today DataRefusal carries the fault, the row and the cut text of the value at fault. data_refusal_words turns that into what is wrong and then the rule, so a RadiusNotRising refusal shows one radius and the rule. The reader keeps the previous radius only as the number radius_, not as its text. I want the refusal to also hold the text of the radius before, whether the two texts are identical character for character, and whether the refused row's lines used decimal commas. In the header I add before, written_alike and decimal_comma to DataRefusal. The defaulted operator== covers them. The reader gets a before_ string that is swapped with the row's own radius text as each row is read, so nothing is allocated once it has grown, plus a decimal_comma_ flag for the row being read.

A decimal comma has to be told apart from commas that separate values. I count one only when it sits between two digits and is the only comma in its word, where words end at blanks and semicolons. So 0,904837 and 0,9;0,8 count and 1,2,3,4 does not, and no value on the row may hold a point. The words then gain a line naming the radius before, a line when the two are alike, and after the rule a line giving the decimal mark. Tests should pin that order, the message numbers, and the comma cases.